The demo game test proves very little. It runs the demo headless for 30 frames, captures frame 30, and checks only that the PCX file is larger than 4000 bytes. A frame with badly wrong sprites, a broken fade, or a bad palette would still pass. The test also covers only one interpreter build. I want the test to check the demo's output exactly, at several points in its run and under both the goto and switch interpreter builds. I also want it to say what each frame should show and how to take the reference values again after a change that is meant to alter the picture.

Today's test starts the built binary on the demo image from the examples directory with MOX_FRAMES=30 and captures frame 30. It checks that the exit status is 26, that the output holds no "Error", and that the PCX is over 128+769 bytes and over 4000 bytes. The 4000-byte floor only rules out an all-black frame, which codes to a few bytes a line. Nothing in the test ties it to what the demo actually draws. It also runs with default settings, so it depends on whatever randomness and pacing the program uses.

To compare frames exactly, the run has to be reproducible. I set MOX_SEED=1 and MOX_UNPACED=1 so the random choices and frame timing are fixed. Then I hash what matters rather than the raw file. For pixels, I decode the PCX with res::read_pcx and hash the palette indices of the first image, row after row. For the palette, I hash the last 768 bytes of the file. Hashing the decoded pixels rather than the file bytes means an encoder change that leaves the picture alone won't break the test. A small inline FNV-1a over bytes is enough, and printing the hash as a fixed-width hex string means a failure reports a value that can be pasted straight into the table.

Three frames give better coverage than one. Frame 4 catches the fade-in half way, where the palette is dimmed. Frame 40 has the full palette with the sprites mid-animation. Frame 90 covers later states such as the mirrored ship and the "frame 90" text. Frames 40 and 90 should share a palette hash, since the fade is over by then. I keep a table of frame, description, and the two hashes, and the test builds MOX_CAPTURE_FRAMES from it. MOX_FRAMES comes from the last entry, so adding a shot needs only a new row. Each hash failure message names the file and what the frame should show, so whoever sees it knows what to look at. A comment above the table gives the exact command line for capturing frames by hand, for checking them before re-taking the hashes.

The interpreter has a switch-dispatch build, selected by MOX_SWITCH. The demo should render identically under both builds, so I make the test value-parameterised over "0" and "1" and name the instances Goto and Switch. Another test pins down that MOX_SWITCH=1 really selects the switch build and that "0" or unset does not, so this test can rely on the setting.

For edge cases, I keep the size assertion before decoding so a truncated file fails clearly rather than reading past the end. I index the palette from the end of the file, since its 768 bytes sit last. The status-26 and no-"Error" checks stay as they were. A missing capture file should show up as a failure naming the file, not a crash.

The test now needs the resimage library from tools/lib linked into the test binary, plus cinttypes and cstdio for the hex formatting. The build rule for the tests probably needs a look to make sure that library is linked. What the test should pin down is exact pixel and palette content at three chosen frames, identical under both dispatch builds, with a deterministic seed and no pacing.